The browser benchmark cannot measure a folder ordered by size or by date. The view now shows the names first and takes that order once a worker has the sizes and dates, and a refresh now compares sizes and dates after the names. Because of that, the benchmark's refresh timings stop too early: they leave out the work that follows. I want a mode, `bench_browser order DIR size|date`, that reports three things: when the first screen and the final order appear, how much user-interface CPU that costs, and how long the event loop is blocked. The existing refresh figures should cover the whole lookup.

Today the benchmark has three modes: listing, first and idle. In listing and first, the refresh is timed as one synchronous call. It starts a clock and calls `RefreshList()`, then prints the elapsed time and the thread's CPU time. That used to be the whole story, because the refresh looked up every entry on the spot. The view is changing. A refresh now reads the names at once and hands the size-and-date comparison to a worker. `SizesPending()` now stays true while either a lookup or a pending size/date sort is outstanding. Timing only the call would report a number that looks much better than the real work.

The same change moves a folder sorted by size or date onto the names-first path. `FillList()` no longer stats everything before showing anything. It lists names and may hold the first paint briefly (`PaintHeld()`), hoping the order arrives in time. If the order is not ready, it paints in name order and reports `OrderPending()` until the sizes are in. None of this can be seen from the current modes, so I am adding an `order` mode. It picks `ID_SORT_SIZE` unless the third argument is exactly "date", which means I need `res/resource.h` for the command ids. It then reports two moments: when the first screen is painted, noting whether that screen is in name order or already in its final order, and when the final order is painted. After that it runs a refresh.

The key measurement is user-interface responsiveness, not just wall time. I want one helper that runs a local event loop until a condition holds. A one-millisecond `QTimer` ticks inside that loop. The longest gap between two ticks is then the longest single stretch the UI thread was busy, which is what a user feels as a stall. The helper also returns the thread CPU spent while the loop ran.

I considered spinning `processEvents()` in a loop instead. It would blur CPU attribution and would not give a clean "longest gap" figure, so the timer is better. The helper checks the condition before `exec()`, so nothing runs when the work is already done. That matters when the order arrived before the first paint, or when there was nothing to look up.

A few details follow from this. The wait for the held paint produces its own longest gap. That gap is folded into the final report with `std::max`, so a stall during the hold is not lost. Repaints are forced with `viewport()->repaint()` so that painting cost is counted in CPU. In the existing listing path, the refresh message grows to show three things: the immediate figure, the full comparison time, and the longest event-loop wait. The refresh after four in five files are moved aside must also wait for the lookup before the files are moved back. Otherwise the worker could be comparing entries while they are being renamed into place. The elapsed time for that refresh is captured before waiting, so that figure keeps its old meaning of the immediate refresh only.

The usage string needs the new form. The header comment describes the mode and what it prints.

The benchmark itself is not a test. The behaviour it measures should be pinned in the view's tests instead. A listing sorted by date should first show names in name order, with `SizesPending()` and `OrderPending()` both true. Once the held sizes are released, `OrderPending()` should clear and the tiles should be in date order. I expect the existing later-sizes test to need exactly that adjustment, since it currently asserts that a date-sorted listing has nothing pending.